The FTP daemon's HTTP side reads the router MAC tail and the FTP charset setting only once, when the server starts. It pushes them into process-wide globals in the HTTP library. If the boot service changes either setting later, "/quarno.html" and "/ftp_charset" keep answering with stale values until a restart. The HTTP library is also moving away from one global server per process. The daemon should give answers that follow the current settings on every request. A missing charset setting should still mean EUC-KR.

Right now `CivetServing::Start` calls `LoadPrefaceValues`. That function reads `setting::kMac` and parses the six-character tail into bytes 3 to 5 of a MAC, then calls `httpd::SetRouterMac`. It also reads `setting::kFtpCharset` and calls `httpd::SetFtpCharsetUtf8` with the result of comparing it to "UTF-8". After that it starts the single global server through `httpd::StartHttpServer`. Both values are snapshots taken once per start. That snapshot is the whole problem: the settings can change while the server keeps running.

The library now offers `HttpServerOptions::router_mac` and `ftp_charset` as providers. It calls them on worker threads for each "/quarno.html" and "/ftp_charset" request. It also offers an `HttpServer` object with its own start, stop and running state. So I split the loader into two free functions and pass them as providers. `RouterMacFromSettings` keeps the existing hex parsing and returns the array, which is all zeros when the setting is absent or not six characters long. `FtpCharsetFromSettings` returns the stored string, or nullopt when `ReadSetting` fails. I leave the UTF-8 decision to the library's single `FtpCharsetIsUtf8` rule, so the HTTP and FTP sides can't drift apart. The easier option would be to keep calling the old setters from a timer or a hook. That would still lag behind the settings, and the setters no longer exist anyway.

`CivetServing` now owns an `httpd::HttpServer` member. Start, Stop and Running forward to it. The destructor still calls Stop, which now acts on that member. The providers run on worker threads, so `ReadSetting` has to be safe to call concurrently. That still needs checking. Tests should cover three things. A charset change must show up on the very next request. A missing charset must give "EUC-KR" with Content-Length 6. A changed MAC must be reflected in the "/quarno.html" body.